Blitting a stamp tile is slower than it needs to be when no tint is given, which is the common case. The per-pixel loops in the tile blitter still check on every pixel whether a tint is present, both in the blended edges of the unmasked path and in the masked path. I want the untinted path to run with no tint logic in its inner loops, and the tinted path to keep working exactly as it does now. Output must be bit-identical for every combination of mask and tint. Tile blitting is hot, so this per-pixel overhead matters.

Right now blit_tile clips the tile to the target and, if a mask is given, to the mask's rectangle. It builds tint_word and solid, then walks the rows. For each row it finds the covered span [cb, ce). Without a mask it splits that span into a blended lead-in, an opaque run [ob, oe) and a blended tail. The blended parts go through a lambda that tests `tint ? tinted(t, tint_word) : t` for every pixel. The masked loop makes the same test for every pixel too. `tint` never changes during a call, but the compiler can't be counted on to hoist that branch out of the lambda and the masked loop. So every pixel pays for a test whose result is fixed for the whole blit.

I'll move the row loop into a function templated on a bool Tinted and pass it tint_word by value. Tinted is a compile-time constant, so `Tinted ? tinted(...) : t` folds away, and so does the choice between copying the opaque run and filling or blending it. blit_tile keeps the clipping and the early return when the clipped rect is empty. It builds the word only when tint is non-null and dispatches to blit_rows<true> or blit_rows<false>, passing 0 for the untinted case. I considered two other fixes: splitting the lambda into tinted and untinted copies, or writing two full hand-kept loops. Both would duplicate the masked and unmasked bodies, and they would drift apart over time. A single template keeps one body with no duplication. One small helper lambda, `source`, carries the tint choice and is used in the edge loops and in the masked loop.

While doing this I'll also write the two blend segments as plain loops instead of calling a capturing lambda twice. Each loop skips pixels whose alpha is zero and otherwise stores over(source(t), dst). That is the same logic as the old `continue` on alpha zero, written as a positive condition. solid is still tinted(0xFF000000u, tint_word) in the tinted case. When its alpha is 255 the opaque run is a fill; otherwise it is blended over. The untinted opaque run stays a std::copy. The masked path is unchanged: it still skips zero alpha and zero coverage, scales by m when m < 255, then composites.

There are edge cases to check. An empty clipped rectangle must still return before any dispatch. The tinted instantiation's solid is a function of tint_word only, so computing it once per call, as before, is fine. The untinted instantiation's solid is never read, and I'll set it to 0. The clamps that keep ob and oe inside [cb, ce] don't change, so the order of the three segments and their bounds stay the same. The new helper goes in the anonymous namespace so it doesn't leak. It needs to come after tinted/over/scale, which are defined above it.

No callers or headers need to change, because blit_tile's signature stays the same.

For tests, I want to pin down that output is bit-identical across the four mask and tint combinations. The tiles should have transparent, partially transparent and opaque runs, and should sit partly outside the target so clipping is exercised. Tints should cover both alpha 255, which takes the fill path, and alpha below 255, which takes the blend path for the opaque run. The masks should include coverage values of 0, 255 and in between. If reference images from the current implementation exist, comparing against them is the most direct check. A fully clipped tile should still leave the target untouched.